The simulator's TCP login front always sends its login prompt all at once. Clients that read the prompt in fragments never get exercised against a prompt that arrives slowly or split up. The simulator should be able to send the prompt in several pieces with a chosen delay between them, so client code that handles a prompt spread over several reads can be tested.

Today parseOptions knows --tcp, --password and --wifi for the TCP side. In serveLink a LoginFront is built from the wire and the password only, on the non-pty path when --wifi is not set. Nothing controls how the prompt is written, so the client always sees the prompt as a single write. I want two valued options: a piece count and a gap in milliseconds. Both go in the existing valued table through intTo, the same way --modem-dial-ms is handled. The count is limited to 1..8 with a default of 1, so the current behaviour stays the default. The gap is limited to 0..600000, matching the dial delay, with a default of 300.

Options needs loginPieces and loginGapMs fields with those defaults. LoginFront's constructor has to take them, and its prompt writer has to split the text and sleep between the pieces. That sleep probably needs a look so it does not hold up stop_. The help text gets two lines. Tests should check that the bounds are rejected (0 and 9 pieces), that the defaults are used when the options are omitted, and that a client reading with N=3 gets the full prompt in order.